When a picture list is read back at startup (for example, a recovery list), every entry is thumbnailed as a still picture, even entries saved as video clips. A clip in that list therefore comes back as a broken picture. It may get no thumbnail, or the user may see a prompt about a file that cannot be opened. Restored lists that mix pictures and clips should show every item with a proper thumbnail, clips included, and should not prompt the user. Users depend on recovery to get their work back unchanged.

Today `listsLoaded` in the main window gathers the `ImageFileName` of each record in `project_.vsttree` and passes only that list of names to `frmImageList->ShowImage(files)`. The per-record `isVideo` flag is dropped at that point. Further down, `ThumbnailLoader::start(files, clips)` takes one boolean for the whole batch, and every worker calls `maker(file, batch->clips)`. A restored list with both pictures and clips has to pick one mode for everything. Since a picture list is started with clips off, a clip gets decoded as an image and fails.

I will carry the clip flag per file. In `listsLoaded` I build a `clipOf` list next to `files` and hand both to the image list through a new items entry point. The loader gets a `start` overload that takes the per-file flags, and the old boolean `start` simply forwards to it with a list filled with that one value. That way only one code path remains. The batch keeps `clipOf`, and each worker reads `clipOf.value(i, batch->clips)`, so a short or empty list falls back to the batch-wide flag. Splitting a mixed list into two batches would not work: the loader refuses to start while a batch is loading, and the item order would be lost.

The plan, meaning thread count and chunking, is still computed per batch by `LoaderPlan::forBatch`. It has to take a single `clips` value, so I set it to true when any entry is a clip. Clips are probably the heavier work, so planning for them is the cautious choice, even if the pure-picture entries then run under a clip plan. The image list widget also needs the new `ShowItems(files, clipOf)`, and that widget still needs a look to confirm it passes the flags on and keeps `listRestore` behaving the same way.

The recovery test should add a real clip to the picture list when ffmpeg is available. The test generates a short mpeg4 file and marks the record `isVideo`. Without ffmpeg, the test stays at the two pictures it checks today. It should wait for the expected count, then check that `vsttree` and `ImageTotalCount` match it. It should also check that every item's `picture` is non-null and that no prompt was shown, because a clip read as a picture would fail exactly there.